Today the chart window shows only the abacus for a case. There is no way to see the sizing curve for the inputs of the last calculation beside it, and the case report cannot include that curve. Hovering over a chart also tells nothing about the values under the cursor.

The window should offer the sizing curve in its own tab next to the abacus, with refused stretches marked. The export buttons should write whichever tab is in view, and the report should carry the curve. Hovering near a curve point should show its x and y values.

ChartWindow currently puts its FigureScroll straight into the dialog's vertical layout. Everything it exports comes from the FigureStack through m_fileStem. ChartView only paints: it has no mouse tracking and no way to say what lies under a point. CasePanel sets figures and a caption, and refreshChart does nothing while the window is hidden.

I'll wrap the scroll in a QTabWidget, m_tabs. It starts with the abacus tab alone, and auto-hide keeps the tab bar out of sight until there is a choice. setSizingCurve takes the optional CaseInput and the separators, and creates a SizingCurveTab on its first call. curveFigures gives the report what the curve draws, and it is empty before a curve is set. I add curveTab and tabs accessors so the panel and tests can reach them. The export buttons should stop reading the stack directly and go through shownFigures and shownStem, so they write whatever tab is in view. Building the tab lazily, rather than in the constructor, keeps windows without a curve identical to today's.

For hovering, valuesAt reruns layoutFigure on rect() and looks for the nearest point within 8 pixels. The curve pixels skip points a log axis cannot show, so the walk over the series has to skip those same points to stay aligned. mouseMoveEvent shows or hides the tool tip based on that result.

There is an edge case for a hidden window: refreshChart must cancel any routing still running in the curve tab, because it answers stale data. Bands also need to widen the x fit and go into the layout, with captions treated as obstacles. Tests should pin down valuesAt at a known point and away from any curve, the tab bar appearing only after setSizingCurve, exports following the current tab, and band captions staying inside the plot without being crossed by curves.